The command-line client can only time synthetic traffic, which means repeated reads of one range. It has no way to time a real request pattern that the simulator has logged. I want the client to accept a logged request file and replay those requests against a link, reporting the total time taken. Then we can benchmark links on realistic traffic.

Today the client's Command enum covers Read, Write, the input variants, Bench, Sections and Dump. Bench only repeats a fixed read, so it says nothing about a mixed pattern of reads and writes. The simulator is gaining a log that writes one "r FIRST COUNT" or "w FIRST COUNT" line per request, and the natural consumer of that log is a new replay command. I add Replay to the enum and a replayFile string to LinkOptions to carry the path. Parsing takes exactly one argument after the command name. The help text also needs an entry.

Writes replay as zeros until a read fills the shared buffer, because the log records only ranges and not values. A single 128-entry buffer covers both directions, and that is probably enough because Modbus requests stay within 125 registers, although this needs a check. A file that cannot be opened should print an error and close the link. A failed request goes to Fail. A test should pin down the mix of reads and writes taken from a small file, and the request count that gets printed.